Setting up a job's driver reads the job's per-job INI file once for its TLS trust and again for its own request headers, and each INI read reparses the whole file. The file should be read once and serve every value the job needs.

Right now ConfigureDriver calls JobTrust(options_, downloadDir_, exdNumber), and that ends in OwnTrust. OwnTrust builds the EXD file name, checks whether the file exists, and then calls IniReadText and IniReadInt separately. Every one of those calls parses the file from scratch. OwnJobRequest(downloadDir_, exdNumber) then opens and parses the same file again for the agent, cookie and headers. My plan is to read the "Data" section once into a TIniSection through ReadExdSection and pass that object to both places. The existing JobTrust and OwnJobRequest signatures keep working as thin wrappers, so their other callers don't need to change much; SaveJobTrust calls OwnTrust, whose path form goes away. I'm choosing this over caching inside each reader because caching would hide file changes that SaveJobTrust makes.

The header only needs a forward declaration of TIniSection, since the parameter is taken by const reference. The edge cases need care. With exdNumber 0, an empty storeDir, or a missing file, ReadExdSection has to return an empty section, which means no own CaFile and Insecure false. Those are the same results as before. A test should check that reading through the section gives exactly what the path-based overload gives, including the case where NoCertCheck 1 switches checking off.